Building a session's digest takes a lot of memory for a while. Today any number of callers can run project_session at the same time, so a burst of requests holds many builds in memory at once, more than the processors can actually run. Builds should be limited to about one per processor. Callers beyond that limit should wait and be served in the order they arrived.

Right now project_session checks the id against the session store, then reads the info file and builds the digest with no limit on how many run at once. Each build holds much memory. Running more of them than there are processors does not finish work sooner, it only keeps more of that memory alive. I want a shared gate that project_session passes through after the id check and before reading the info file. That way a bad id still returns the empty digest without waiting. The slot has to be held until the function returns, so it should be a move-only guard that gives the slot back in its destructor. The count is hardware_concurrency. That value can be zero, so I clamp it to at least one.

A plain counting semaphore would cap concurrency but would not keep arrival order, and a late caller could starve. So I use tickets. Each taker draws a number and waits until its number is being served and a slot is free. After taking a slot it notifies all, because the next in line may also find one free. Giving a slot back also notifies all. A test should show that no more than the slot count hold at once, and that when a slot frees it goes to whoever came first. To observe the queue, the gate needs a way to report how many are waiting.